Safety backups have two ways in: one takes a ready list of fetched poems on the caller's thread, the other takes a snapshot and can run on any thread. Only the snapshot path is what real callers use now, so the list form and the benchmarks, trace probe and tests built around it measure and check a path nothing ships. I want a single way to write safety backups, and benchmarks and tests that exercise it.

Right now writeAutomaticSafetyBackup has two overloads. The QList<Poem*> one computes the path from safetyBackupPath, calls writeBackup on the poem list and returns a SafetyBackup. Its stamp defaults to quill::Clock::nowLocal(). The Snapshot overload takes a required localTime and an IfEmpty flag, returns an optional, and can run off the window's thread. The benchmark's "for comparison" case, the trace probe in the other bench and the never-replace test still build a FetchRequest sorted by updatedAt descending and pass the fetched poems. So the comparison figure is a fetch-and-write that callers no longer do. I'll drop the list overload and its definition, merge the two header comments into one on the snapshot version, and point every caller at a snapshot. The comparison then becomes "snapshot and file both on the window's thread", which contrasts directly with the background case.

Since the snapshot form has no default stamp, callers pass quill::Clock::nowLocal() explicitly, so both bench files need platform/Clock.h. The SortDescriptor include in the trace bench becomes unused. The test can no longer slice a list to get zero, one and two poems. Instead I insert one more poem into the context before each write, so each snapshot holds exactly count poems. I also dereference the optional, which is fine with the default IfEmpty::write, because an empty snapshot still writes a file. The test should keep pinning the "-2", "-3" suffixes within one second, that a snapshot of both poems with prefix "!" yields "-2024-05-07-090302.json", and that four files exist in total.